Pressing F11 on the back-end screen (the chronicle/results screen shown after a game) does nothing, although in the game it saves a screenshot to the user's folder. Players expect the same key to work everywhere so they can keep a picture of their end-of-game results. Today the key just goes to the interface, which ignores it. F11 on this screen should save a picture of the frame just shown to the same place the game uses. No on-screen notice is needed. The key should not also reach the interface, and the screen must keep working when it has no graphics device.

Right now CBackEndIdler::Idle gathers mouse and keyboard events into m_InputEvents, passes the whole list to m_pGui->HandelInput when a GUI exists and no front end has been requested, and then clears the list. Nothing on this screen takes screenshots, so F11 either does nothing or reaches a GUI handler that has no use for it. The in-game idler already has a screenshot key, CInGameIdler::SCREENSHOT_KEY, and I want the back end to use that same constant instead of hard-coding F11 a second time, so the two screens cannot drift apart.

The idler needs its own CScreenshots member, built from screen.m_UserFolder and a capture function. The capture function is the only awkward part. If SBackEndScreen provides m_Capture, I use it, which is probably what tests set. Failing that I use CScreenshots::FrontBufferCapture on the GUI's graphics. With no GUI at all, I pass an empty CCapture. The constructor already handles the screenless case by building the camera from CHRONICLE_SCREENLESS_WIDTH and CHRONICLE_SCREENLESS_HEIGHT, so the screenshot member has to allow no device the same way. A small helper in the anonymous namespace keeps that choice out of the initializer list. The member also has to be declared after the existing ones in the header, and SBackEndScreen needs the m_Capture field; I still need to check that header.

For input, I filter the event list before the GUI sees it, just as the game does. Any KEY_EVENT that is not a character message and whose key is SCREENSHOT_KEY calls m_Screenshots.Request() and is dropped. Every other event is copied into a local list, which then goes to HandelInput. The IsCharMsg check is there so a character message for the key doesn't set off a second request. I still clear m_InputEvents every frame, but now before the GUI call, which is fine because the GUI only reads the local copy. An F11 pressed while a front end is requested still queues a request, and I think that is acceptable. The request is acted on after Render(), so the picture is of the frame just drawn. Then I call HandleScreenshot and ClearTaken right away, since this screen shows no notice and nothing should keep a "taken" state around.

Tests should cover these cases: an F11 keydown produces exactly one capture call on an injected m_Capture, and the file lands in m_UserFolder. The GUI never receives that event, while other keys still reach it. A character-message F11 triggers nothing. A screenless idler with no capture function does not crash when F11 is pressed.